Starting a helper program currently lets it inherit more than it should. Any descriptor of the caller's that is not closed on exec reaches it. Only one descriptor can be handed over. It cannot be told which folder to run in. Worst of all, the application exits right after launching the replacer, without knowing whether the replacer actually took over the installation. If the replacer dies at once or cannot be executed, the update silently fails. The launch should wait until the replacer confirms it holds the installation. A failed launch should be reported with its reason, with nothing left running or unreaped. Programs started this way should see only their standard descriptors and the ones deliberately handed to them.

Today `os::StartProcess` takes the program, its arguments and one integer descriptor, and puts that descriptor at `os::kHandedDescriptor` in the child. The existing test has to save whatever the test process had at that number with `F_DUPFD_CLOEXEC` and put it back with `dup3` by hand. The child only loses what the caller marked close-on-exec. A descriptor opened without that flag, by us or by a library, goes along to the child. That matters now because the replacer must get exactly the installation lock at 3 and nothing else that looks like it. The host it restarts must run in the installation and get none of the replacer's files.

Rather than add a second integer parameter, I am moving to an options value. `os::StartOptions` carries an ordered `handed` list, placed at 3, 4, … in the child, and a `workingFolder`. `os::StartProgram` returns the pid. On top of it, `os::StartAndAwaitSign(program, args, options, waitMs, &failure)` opens a pipe and places its write end right after the handed descriptors. With one handed descriptor it lands at 4, which is where the replacer's `InstallLock::SignTakenOver` writes its byte. The function then waits up to `waitMs`. I am not leaning on close-on-exec flags, because the test deliberately leaves descriptor 5 open across exec and it must still not arrive. The child itself has to close everything above the handed range.

Placing several descriptors needs care. If the caller's copies sit at each other's numbers, 4 handed to 3 and 3 handed to 4, placing them in order overwrites one before it is read. So the sources have to be moved out of the target range first. Descriptor 0 should be `/dev/null`. The working folder may contain non-ASCII characters, so the test uses "work 导播".

Each failure gets its own text. A program that exits before signing gives "it ended with exit code 1 before its sign". One that closes the pipe and keeps running is killed, so it reads "it ended by signal 9 before its sign". One that never signs in time gives "it gave no sign within 200 ms and was ended". One whose exec fails gives "it could not be started: Exec format error", which probably has to come from the child over a close-on-exec error pipe. In every failing case the child must be reaped. Only a program that signs is left running.

The tests change to match. The existing handed-descriptor test uses `tvtest::DescriptorsSetAside` instead of the manual save and restore, and passes `options.handed`. A new test runs `ls -l /proc/self/fd` in the working folder and parses the listing. It expects `/dev/null` at 0 and the swapped folders at 3 and 4. Anything above 4 must be under `/proc/`, because ls keeps one descriptor of its own on the folder it lists. The total should be exactly six. Another test drives five scripts through `StartAndAwaitSign` with one descriptor handed, so the sign arrives at 4. It checks the return value, the exact failure text, and, through `tvtest::Children`, that only the signing case leaves a child behind, which the test then kills.

Beyond this file, the app's `StartReplacer` needs to use the awaiting start and log an ERROR record on failure. The startup tests expect that record to begin "the replacer did not take the installation over (". After the failure the app should continue to login with the instance lock still held. The replacer's restart of the host has to use the working folder and hand it no descriptors. I still need to go through every other caller of the old `StartProcess` signature.